At start, the clean-up of what a killed copy left behind decides by file-name shape alone. Any hidden file that looks like "." + name + "." + six letters or digits, in the program, settings or PDF folders, is deleted. A user's own ".notes.sauver" or ".plage.jpg.old123" there is lost. Partial files left in folders the user chose, such as one for jacket images, are never cleared at all. Only what a copy of the program marked as its own, and whose copy is gone, should be removed, wherever it lies.

Today removeLeftovers walks a fixed set of folders: the program folder and its subfolders except "web", the folder holding the settings lock, and the documents PDF folder. In each it deletes regular files for which isPartialFileName is true. That test only checks the shape of the name, so it cannot tell the writer's partial file from a user's file named the same way, and it never looks anywhere else. Scratch folders have a related weakness. A folder with files but no ".owner.lock" counts as abandoned, to cover folders made before the lock existed, and that also rests on nothing but the name.

A tighter name pattern or a longer folder list would still be guessing. What I want is for each copy to record its partial files while they are in progress. The start then removes only entries whose recording copy is gone. That record lives in a new PartialFiles unit, with a removeAbandonedPartialFiles entry point. removeLeftovers becomes that call plus removeScratchFolders, and its includes of AppInstance, ProgramFolder and SystemPrinter go. isPartialFileName leaves FileWriter.h. abandonedScratch now answers false when the mark is missing, so folders from before the lock stay; I accept that over deleting something not known to be ours. Because ownership is decided per copy, I think the "only while holding the single-copy lock" requirement can be dropped, but I should confirm that the record's liveness check really does not depend on it. The header comments need rewriting to match.

Tests need several cases. Files of the partial shape made by the user must stay. A copy killed mid-write must have its partial file cleared at the next start, in program, settings, PDF and user-chosen folders alike; a ScopedKillDuringWrite helper lets a child process die at a chosen byte count. A running copy's partial files and scratch folder must stay.